When focus moves to a push button that is not the form's default, Enter should click that focused button, as in Windows, and the form should show it. Today the default button always looks like the one Enter will click, even when another button has the focus. The dialogs give a misleading cue.

Today ButtonBinding::SyncOwn maps the model's Default flag straight onto QPushButton::setDefault. Which button a Windows dialog marks as default depends on focus, though. When another TButton is focused, that button takes the default frame and the declared default loses it. When focus rests on an edit or a list, the declared default keeps it. So on a "Default" sync I plan to look up the form with vcl::GetParentForm, read its ActiveControl, and mark the widget default if it is the focused control. A widget marked Default also keeps the mark as long as no other TButton is focused. A button with no parent form has no active control, so it falls back to its own Default flag.

The binding only recomputes when "Default" is synced, so View::Focus has to resync "Default" on every button binding of the same form after each focus move. Otherwise the old button keeps its highlight. A test should focus a non-default button and check that isDefault() moves to it. It should then focus an edit and check that the declared default is marked again.